The recorder's settings in the application's parameter store have no shared names for their keys, their values or the recorder's lists. Code that reads or writes destination media, source, format, project, filename, autorecord, FTP and editor-mode settings has to spell these words by hand, so a typo quietly breaks a setting. We need one central, declared set of these names.

The header already declares the protocol words in namespace kra as extern const std::string, for example PLAYBACK_EDITOR, LIST_PROJET_ELEMENT and LIST_TIMEZONE_CITY, and the source file defines them. Recorder settings have no such names yet, so any code that touches them probably uses string literals such as "media_dest" or "records_plist". I follow the same pattern. I declare the keys (media_dest, project, filename, autorecord, media_src, format, is_ftp, is_editor_mode, editor_next_wav), the values (none, internal, usb, sdram, stream1, stream2, voicecall, mpg2) and the records lists in the header, and I define them next to the existing definitions.

Two names are words the project already has: the WAV format and the project list. I do not define them a second time. I make FMT_WAV and LIST_PROJECT_LIST inline const references to EXT_WAV and CMD_PROJECT_LIST, so the spellings cannot drift apart. These references need C++17 inline variables, and EXT_WAV and CMD_PROJECT_LIST must be declared earlier in the header. That still needs a check. A test should confirm that each new name holds its exact wire string, and that the aliases compare equal to their targets. Call sites that still use literals should move to these names later.